The message detail view always reports an empty fingerprint and "valid: false", because the core has never signed message contents. Now that outgoing messages are signed by the sender and the signature is kept with the message, the detail should show the sender's key fingerprint and whether the signature still holds for the message as it is stored. Messages stored without a signature should keep showing none, so users can tell signed messages from unsigned ones.

Today getMessageDetail loads the message through messageNamed under the account database lock and then hardcodes fingerprint to "" and valid to false. A comment explains why: the core signs mailbox items, not message contents. That is changing. Outgoing messages now get a signature and the timestamp it covers stored on the messages row, and received messages keep the signature that came with them. So the detail can report something real.

While I hold the lock, I read signature and signed_ts for the row's id. Reading both in the same critical section as messageNamed keeps them consistent with the message I return. If the signature is empty, I keep the old output, because messages from before signatures existed, or from a core without them, have nothing to check. Otherwise I rebuild credential::Fields the same way the signer does. That means the sender, the chat type, and the conversation from credential::conversationOf using my own user id, the chat id and the sender. It also means the client message id, the content kind, the stored signed_ts and the content text. Then I report credential::fingerprint(senderId) and credential::verify.

I use signed_ts rather than the message's current timestamp. A group message's timestamp is restamped by the server after signing, and verifying against it would make every group message fail. Verification runs on the content as stored now, so a later edit that doesn't re-sign would show as invalid. That is why edits need to re-sign. A test should cover a signed message that verifies, one with altered content that does not, and an unsigned message that gives an empty fingerprint.